The editor is getting a language setting that takes effect immediately. The skeleton generation dialog is modeless, so it can stay open while the language changes. It must then show its title, labels, check boxes, choices, buttons and existing log lines in the new language, not the old one.

Right now every text in CSkeletonDlg is fixed when the constructor runs: tr() strings go straight into the QPushButton, QCheckBox and QRadioButton constructors, and the window title is set once. The "出力フォルダ" label is an anonymous QLabel that is never stored, so nothing can change its text later. Log lines are added to m_log already in their final text. Because the dialog is modeless, a language switch leaves it stale.

I'll keep a pointer to the folder label (m_folderLabel) and move all text assignment into a RetranslateUi() that the constructor calls. The changeEvent override will call it again on a language change. That is the same pattern the main window, property panel and settings dialog are adopting. For the log, I'll store each item's line as the run wrote it under kSourceLineRole. RetranslateUi can then rebuild each item's displayed text from that stored line instead of translating text that is already translated. I still need to check how run messages get translated, probably through core_texts, so that retranslation matches. A test should switch the language with the dialog open and check that the title, buttons, checkbox texts and earlier log lines all change. It should then switch back and check the original texts return.